The mid/side matrix processing loop costs more CPU than it should. Each sample runs all four matrix points (mid encoder, side encoder, left decoder, right decoder) in one long dependency chain. The per-block cost should come down without changing the output: every sample must match what the current code produces.

Right now runMatrix handles one sample at a time. It forms mid and side from l and r, runs each through passPoint with midEncoder or sideEncoder, and scales them by midGain and sideGain. It then at once feeds m+s and m−s through leftDecoder and rightDecoder. Each passPoint call carries state, so every sample chains four stateful steps, and the decoders must wait on the encoders of that same sample. Each point's state depends only on its own input sequence. So I can run both encoders across the whole block first, then both decoders, and get the same output with shorter chains in each loop.

I'd rather not allocate a scratch buffer. Once the encoder pass has read left[n] and right[n], those samples are free, so the scaled mid can go in left and the scaled side in right. The second loop reads them back as m and s. The float rounding stays the same, because the product is still stored as float before m + s is formed. A test should compare the output sample for sample against the old interleaved order, including runs across several blocks, so that any drift in carried state shows up.